Under Qt 6 the main window's tab bar and status bar come out one pixel shorter than they do under Qt 5, so the form looks cramped and its layout differs between builds. Make both bars keep the full whole-pixel text line height on both Qt versions.

Today formFont only adjusts the platform font. It sets PreferVerticalHinting so the tab labels don't widen and overflow the tab bar on a high-density screen. Nothing controls how tall the tab bar and the status bar labels get; they grow with whatever line height Qt derives from the font. Qt 6 rounds that line one pixel below what Qt 5 measures. I think this comes from how it combines fractional ascent and descent, but that still needs confirming on the actual fonts in use. My plan is a small helper, formLineHeight, next to formFont. It takes QFontMetricsF and rounds ascent and descent up separately, then adds them. That always gives the larger whole-pixel line, whatever the version rounds internally. Reading height() from integer QFontMetrics would just repeat the version-specific rounding.

MainWindow then uses that value as a floor. For the tabs it appends a ::tab min-height rule to the existing tabWidget stylesheet, so any current rules stay in place. For the status bar it sets the minimum height of the four permanent labels. Using a minimum, not a fixed height, still lets a larger font grow the bars. A test should check that the helper equals ceil(ascent)+ceil(descent) for a font with fractional metrics. It should also check that the tab bar and status bar heights come out the same under Qt 5 and Qt 6.